Saving a workbook's provenance currently builds every record of the workbook in one vector, encodes it into lines, and only then writes the record sheet. With many filled cells, that means the whole record set and its encoded lines sit in memory together. Records should be produced and encoded one at a time instead. The lines written to the sheet must stay exactly the same as they are today: fetch lines first, then cell lines, with fetch ids shared and numbered in order of first use.

Right now encode_records takes the complete vector of ProvenanceRecord. It dedupes each fetch's tab-joined fields through a std::map to an id, counting from 1. Each new fetch adds an "F" line and every record adds a "C" line, and at the end the cell lines are appended after the fetch lines. write_provenance takes the records vector too, so the log has to build all records before anything gets encoded. I'm pulling the loop body out into a RecordEncoder with add and finish. encode_records then becomes a thin wrapper over it, which keeps its output byte-identical. The encoder keeps the fetch lines and cell lines separately because all fetch lines have to come before any cell line, so it can't write output as it goes. It does let each record be dropped once it's encoded. I'm switching the id map to an unordered_map, since the id comes from the map's size and not from its order. I'll use find-then-emplace so the fields string is moved into the map instead of copied. finish hands the lines back and clears the encoder's state so it can start again.

On the log side, ProvenanceLog gets for_each_record, which hands records to a callback in the same order records() returns them. There's also write_record_lines, which takes the lines by value and writes them, with write_provenance probably forwarding to it. I still need to check that both functions reject a user sheet using the record sheet's name in the same way. For tests: encode_records has to match the old output, fetch ids must be reused across records, finish must reset the numbering, and a save through the streaming path must read back through decode_records to the same records.